Some of the program's classes lack the T prefix that the rest of the codebase uses for class names (TfMain, TRegFile, TTermSignals). ProgramEntry, SingleInstance and their neighbours therefore read inconsistently. They should follow the same naming convention so the code reads uniformly and names are predictable.

Today the entry header declares ProgramEntry and forward-declares SingleInstance. Around them sit classes that already carry the T prefix: TTermSignals, TfMain, TfPopup, TRegFile. The convention is plainly a T prefix, and these two break it. A few services built in main do too (SystemClock, QtPrompt, DesktopOpener, LinuxClockSetter), as does SettingsStore. I am renaming, not wrapping them in aliases. An alias would keep two names alive and defeat the point. Behaviour stays the same: constructor, destructor, start, run and connectEndings keep their bodies. Only the class names change.

Every use has to follow. That covers the forward declaration, the constructor and member types in the header, the out-of-line definitions, the Result enum qualifiers in start(), main, the unit tests, and the comments that name these classes. File names such as ProgramEntry.h are probably best left alone for now. Program and IClockSetter keep their names. The existing tests, compiled under the new names, should pass unchanged. A successful build is the real check that no old name is left.